When I pass --write-chimera or --write-pymol to the VARN scheme, only the PDB result gets written. The Chimera and PyMOL scripts I asked for never show up next to it. The flags should produce those scripts, so the assigned structure can be viewed straight away.

Right now the VARN Writer constructor pushes a single writer into `writers`. That is the Protein::Writer::PDB, set up from --write-hydrogens and --write-sse-only. A comment there says the script writers should join after the PDB writer once they exist. `write` runs every writer in order on the same path and stops at the first failure. So the order matters: the PDB output comes first, and a script is only written if the PDB before it succeeded. I will add each script writer behind its own flag, Chimera first and then PyMOL, as that comment lays out. This keeps one writer list rather than a separate code path for scripts. The Chimera and PyMOL writer classes live in their own headers, which I include here.

The header comments in the class declaration also need updating: the class description and the list of flags the constructor reads. The flags themselves probably still need to be registered wherever the scheme declares its arguments. That is worth a check. A test should pin down the outcomes for each combination of flags. With neither flag, only the PDB is written. Each flag adds exactly its own script. With both, Chimera comes before PyMOL, and both come after the PDB.